The RTSP-camera and web-page address-book panels turn Save off when the URL, description or password holds a character the devices' code page lacks. They give no sign of which field is at fault. The SIP panel already shows a warning beside the offending field, saying the device cannot store a character of it. The link panels should do the same for the URL, the description and the password, so a user can see why Save is off and what to fix.

Today the SIP panel keeps its own list of TypedText pairs, each an edit and a warning label. AddTypedText sets the refusal text on the label and hides it. CheckTypedTexts runs StoresAsShown on each edit, shows or hides that field's warning through ShowFieldWarning, and reports whether all of them held. The link panel's CheckForm instead calls StoresAsShown once on the URL, description and password. It folds the result into Save's enabled state and never shows a warning for them.

I don't want to copy the SIP code into the link panel. I'll move the pairing and the check into a small shared class that both panels hold as typedTexts. It gets the warning shower as a function pointer, ShowFieldWarning, so it can mark the warned field the same way the panels do now. The SIP panel then only calls Add and Check. Check has to go through every text before answering, not stop at the first refusal, so that each field's warning updates together. The user name stays out of the list, because its warning already carries the credential refusals and sharing that label would let one message overwrite the other.

The link Form needs warning labels for the URL, description and password, placed in the order of its fields. The web-page constructor and the .ui gain them, and the RTSP-camera panel probably needs the same treatment. In the test, I'll lift the SIP test's "label=field:text" helper into a shared function. A new link test, run for both panel types, should type unstorable Greek and Cyrillic characters into each field. It should pin that only that field's warning shows, with the right field and text, that Save is off, and that clearing the characters removes the warning and turns Save back on.